When a station reads a scanner and a unit is unplugged while it is still waiting for its label, nothing notices. The slot stays tied to a unit that is gone, and a unit plugged in again is not seen as arriving. The station should report the unit as having left, so the slot waits for a unit again and the next scan goes to that unit.

Today ClaimScanned calls WaitForLabel with only the label input and the stop descriptor. That function polls those two and nothing else, so a unit hanging up mid-wait goes unseen until a label or a stop arrives. The worker keeps waiting and never reports Left. I'll also poll the unit's port, which the probe left open. I'll ask only for hang-up by passing zero events, so anything the unit sends while it waits stays unread and is dropped later by the write. I won't read the port here. WaitForLabel will then return a small struct holding the optional label and a Gone flag. A negative unitFd keeps the old two-descriptor poll.

On Gone, ClaimScanned sends a Left report and returns no take. The header and the stub for systems without a scanner get the new signature too. The existing scan test should unplug the unit before its label arrives and expect "left". It then replugs the unit, expects a second "arrived", and checks that the scanned rows still go to the right units.